The sources, tests included, do not follow one consistent layout. Some lines run well past 100 columns. Short `if` and `for` bodies and one-line functions sit on the same line in some places and not in others. Include lists are not in alphabetical order. This makes reviews noisy and side-by-side reading awkward. I would like the code reflowed to a single layout: lines wrapped at 100 columns, short bodies on their own lines, and includes sorted. Behaviour, string contents and test expectations must stay exactly as they are.

The catalogue tests hold several statements that go past 100 columns. Examples are the `rfind` check on the start of `StarListQuery()`, the `NoStatementOpen()` helper written as one line, and the orbit-class list handed to `TestData::WriteCatalogue`. Others are the expected-name and expected-id vectors, the `catalogue->Run` call on a nonsense statement, and the `sqlite3_exec` insert of a NULL name. Loops such as `for (const auto& c : *classes) names.push_back(c.Name);` put the body on the header line. The related builder, reader and query sources show the same habits, for example `if (value < 0) value += 360.0;` and `case kEveryStar: return kStarChoiceHead;`. One test file also lists `tests/support/TestData.h` out of alphabetical order among its includes.

Nothing is broken. The cost is readability, plus noise whenever someone touches a long line. Reflowing each file by hand to match a mental style would drift again. So I plan to let a formatter decide: a 100-column limit, short functions, ifs and loops never kept on one line, and sorted includes. I will apply it to every source and test file at once, which keeps the layout the same across the project rather than only in the files I happen to edit. That is also why the builder, the SBDB reader tests and the query module change in the same pass.

The main risk is string literals, because many tests compare exact text. `StarListQuery()` is checked for a size of 713 and 20 newlines, and its prefix is matched with `rfind`. Those checks look at the runtime string, not at the source layout, but the literals themselves must not be split or altered. The layout I want only moves arguments: the `rfind` literal stays whole and the `0u` drops to the next line. The already-concatenated literal in the `find` check stays as it is. The `FormatText` format string in `StarChoiceQuery` moves onto its own line but keeps its characters.

Include reordering needs a quick check. Moving `tests/support/TestData.h` ahead of the `tools/` headers should be harmless if every header includes what it uses. If a header leaned on an earlier include, the reorder would show it as a compile error, and I would fix the header rather than pin the order. Comment alignment also shifts slightly. The trailing comments on `kMaxPhaMoid` and `kMaxPhaMagnitude` get re-aligned, but their wording stays the same.

Constructs with braces and nested initialisers come out differently from a hand layout. The orbit-class list now puts one pair per line, and the long `std::vector<std::string>` of class names wraps inside its braces. I accept whatever the formatter produces there. The point is that running it again yields no further changes, and a hand-tuned exception would undo that.

No new test is needed, since behaviour is untouched. The whole existing suite, including `TextsAreExact`, `ListQueriesFollowTheirClassRules`, `NoStatementStaysOpenWhateverHappens` and `NullTextsReadAsEmpty`, should pass without any edit to its expectations. That is the real guard that no literal or expression changed. Afterwards, running the formatter in check mode over the tree should report nothing, and it is probably worth wiring that check into the build or CI so the layout stays put.